A single data file gives chronology blocks whose ids do not agree. The standard and residual blocks take their six-character stem from the output prefix padded with "_log.txt". The regional-curve block and the saved gap-filled series take theirs from the raw data file name, without that step. Files with an extension or a short name therefore get different ids in different outputs. Gap saving also rewrites the run's chronology id, which can leak into later blocks. Every block should carry one stem derived the same way. The ar_method and stand_dynamics checks should also read by meaning.

Right now this file builds the stem with a local helper, id_stem, which takes own_name of run.prefix, appends "_log.txt" and cuts the result to six characters. check_header_lines and read_series both use it. read_series also wraps it in a second, redundant field(…, 6). fill_gaps does something else. When series_saved(core_series_save) holds, it overwrites the first six characters of run.chronology_id with field(own_name(run.commands.data_file), 6) and only then saves. Elsewhere, RegionalCurve::write_chronology uses own_name(trim_right(data_file)) directly. So there are two derivations. The raw-name one probably keeps an extension and pads short names differently from the "_log.txt" one. Because fill_gaps mutates run.chronology_id in place, every block written after it inherits the other stem.

My fix is one shared function, chronology_id_stem(data_file_name), placed next to output_prefix. It applies own_name to output_prefix, appends "_log.txt" and takes six characters. This file, the regional-curve writer and any other caller all use it. I'd rather take the data file name than the Run, because RegionalCurve only has io_.commands. The result should match the old id_stem when run.prefix is output_prefix(data_file), which I believe it is but will confirm. fill_gaps then stops touching run.chronology_id and just calls save_series. I drop the series_saved condition there on the expectation that save_series applies the save option itself. I need to check that before relying on it, so gap files are not written when saving is off.

While I'm in here, I replace the bare comparisons ar_method > 0 and stand_dynamics > 0 with autoregression_on and stand_dynamics_on. The option-values header gains these, with named ar_kind codes, and they keep the same thresholds. The batch reader, plots, outlier code and table writer get the same treatment, so the option codes are decoded in one place.

A test should run a data file that sits in a folder, has an extension and has a name shorter than six characters. It should then check that the std, res, gap and rcs blocks all share the same six-character stem. It should also confirm that saving gap series leaves the ids of later blocks unchanged, and that the last two id characters still come from the series' current id.